In the message-editing screen ("Modifica Testi") a user can only open an existing message file. There is no way to start a new one. We want a "Nuovo file…" command that asks for a name and creates a correctly shaped empty message file. It must never overwrite an existing file. The new file then opens in the editor.

Today the name rules live only in the save dialog, FormSalvaFile. Command1_Click checks for the ".vlt" ending and for folder separators inline, and a local NomeAmmesso rejects control characters and line breaks. A new-file command needs the same rules, so I'm moving them into the message-format header. MotivoNomeRifiutato returns the Italian reason, or empty when the name is fine. HaCaratteriDiControllo is exposed separately so the validator can keep using it. NomeSenzaVlt is a shared constant because the save dialog treats the missing-extension case specially: it turns the label light red. The other reasons start with a capital, so that dialog lowercases the first letter.

The new file's body comes from CorpoNuovo. It holds one RigaLettura line for each n up to NumeroMassimoInvio that NumeroNelCorpo accepts, each padded with blanks, so the editor can read it. CreaFileNuovo refuses when the path exists or is a dangling symlink, then writes through SalvaFile. Tests should pin the body layout, each rejection reason, ".VLT" passing in any case, and an existing file staying untouched.